The terrain constructor can leave its terrain file open. When loading fails in a way that does not end the process, such as under the fuzz target, the open file is leaked. Over many inputs these leaks add up and disturb fuzzing. The file should be closed on every way out of the constructor, fatal error paths included. Normal loading should keep working as it does today.

Today the constructor opens the file into a raw FILE pointer and closes it by hand. It calls fclose before the short-read error and again after the vertex loop. Every other fatal exitWithMessage between the open and that point, such as a bad header, exits with the file still open. In the real program the exit ends the process, so nobody notices. When exitWithMessage returns through an exception or a jump, as the fuzz target probably arranges, each failing input leaks a handle. I could add an fclose before every early exit, but that is fragile and easy to miss when checks are added later.

Instead I'll hold the handle in a std::unique_ptr with fclose as its deleter, which needs <memory>. I reset it with the fopen result only when the name fits the path buffer. I keep a plain const pointer from get() so the reads below stay as they are. The null check still reports the same open error, and a null unique_ptr never calls fclose. After the reads I reset the owner explicitly so the file closes before the short-read message and the triangle building, as it does now. A test should feed truncated or malformed terrain files through the non-exiting path and check that no descriptors build up.